Asking mizuvane for help is treated as misuse today. `--help` is rejected like a bad option: the usage text comes back as a complaint and the program exits with the misuse status. Anyone who asks for help on purpose gets an error. `--help` (and `-help`) should print the usage line on standard output and end normally, without starting the saver or touching X or Wayland. A truly unknown option should still be refused, with the usage named in the message.

Right now `ParseOptions` fails on `--help` just as it fails on `--bogus`. The problem text it hands back contains the usage, "usage: mizuvane [--root …", and `main` passes any failed parse to `Complain` with `kExitMisused`. The cause is that help is only reachable as a parse error. There is no way for the parser to say "accepted, but the user only wants the usage".

I will give `Options` a `help` field, set when `--help` or `-help` is parsed, and leave `ParseOptions` returning true. In `main`, right after a good parse and before the X-target check and any Wayland connection, I print "usage: " followed by the usage text with `printf` and return `kExitEnded`. I considered having `main` spot help by matching the problem string, or giving the parser a three-way result. The flag is simpler than both and keeps the parser's signature. The usage string moves into a shared `kUsage` so the help output and the error message cannot drift apart. The error for unknown options should now contain "; usage: mizuvane [--root", stay on one line, and keep the mizuvane [--wayland] alternative through `kUsage`. Because `main` checks `help` right after a good parse, `--help` ignores whatever valid options it is combined with.

The test table in this file needs a `help` column, defaulting to false, and a check that `options.help` matches. Rows should pin `--help` alone as accepted with the own-window target, and `-help --root` as accepted with the root target still parsed and help set. The `--help` rejection row goes away. The `--bogus` row should expect the new "; usage:" wording, while the existing no-newline check still applies to it.